The card art generator draws one set of modern faces whose figure ribbons always carry the Spanish words Sota, Caballo and Rey. The English game needs its own modern face set, in which the figures carry different words. That set should sit in its own folder so the English game can load it.

Today FigurePainter::paint takes a palo and a numero and picks the ribbon text itself. A private static word(numero) maps 10 to Sota, 11 to Caballo and everything else to Rey. Because the language is fixed inside the painter, no caller can ask for a figure with other wording. I don't want to add a language or style enum to FigurePainter. That would tie a small drawing class to card-style concepts, and the ArtWriter side is already moving to a FaceStyle. The simpler cut is to have paint take the word as a const QString and pass it straight to paintRibbon, then delete word().

The choice of word moves upward. The face painter that calls FigurePainter probably now receives the style and has to map numero and style to the right word; that code still needs a look. The header declaration changes to match. A test should check that the English and Spanish figure files for 10, 11 and 12 differ, and that every style's folder holds all 40 database names.